When the game runs from a system-wide install, where its content lives under share/games/lumo-korvanthe, it still treats its data folder as the place for records and saves. That folder belongs to the system and every player shares it. Startup should recognise an installed game so the save location can be chosen per user.

Today AppFolderFor returns the resolved installed content path (base plus "../share/games/lumo-korvanthe", lexically normalised) when that folder exists, and otherwise returns the executable directory. StartUp then builds dataDir from AppDir and passes only dataDir and the XDG data home to SaveDirFor. Nothing tells SaveDirFor whether the folder is the shared install, so it cannot choose a per-user location for that case alone. I add a predicate that checks whether an app folder ends with "/share/games/lumo-korvanthe". It strips trailing slashes first, because AppDir probably adds one, but it never strips the string below one character.

I match on the path suffix rather than re-running IsFolder on the install path. The check only needs the string, and a portable copy keeps its current behaviour. I export the predicate from the header and pass its result into SaveDirFor. SaveDirFor's signature and its callers still need updating. Tests should cover the path with and without a trailing slash, a portable directory, and a path with a different final component.